A door caller who presses no key is not ended at the right moment when the machine's tick clock is past half its range, which happens on a machine up for about 25 days. They should still be ended exactly the idle time after the door started, as they are on a freshly booted machine.

Today the console input records a tick in LastKeyAt whenever it takes a key. It does this in three places: the paste record, an ordinary key, and the Alt-number release. The door code decides since when the caller has been idle by asking whether that tick lies after the session start. If no key ever came, LastKeyAt is still 0. With the start near 3,000,000,000 ms, 0 is more than half the range away, so the wrapping Before comparison probably reads 0 as later than the start. The idle time is then measured from the wrong tick.

Comparing ticks cannot tell "never" from "long ago". So I will have the input side also count the keys it takes. One private helper sets the tick and bumps the count, and all three sites call it. The door code then stores the count when the watch starts, and treats the caller as having typed only when the count has changed. I prefer this to seeding LastKeyAt with the start tick, because the keyboard should not know about door sessions. The door's own idle-minutes parsing also needs a tidy-up. A test should start the door at virtual tick 3000000000 with --idle 2 and no keys, and expect "no notice, ended in second 3000120".